The queue the service publishes says whether a synchronisation pass is under way. It does not say how many passes have happened. A reader such as a status tool or a test cannot tell whether a pass has begun, or finished, since some earlier moment, for example since it wrote the data file. The published queue should carry a running count of passes begun. Tools should be able to read and show that count.

Right now, FormatQueueSnapshot writes the queue entries, one "last" line per task, and a bare "passing" line when a pass is running. ParseQueueSnapshot reads those lines back and rejects anything it does not know. The only pass signal is that one boolean. That cannot tell a reader that the service has moved from one pass to the next between two reads. I am adding a "passes" line carrying s.passes. The parser accepts it when it has exactly two fields and fails on a bad number, just as it does for "last". The passes field is presumably a uint32_t, so I am making Number a template over the integer type and letting from_chars handle it, rather than writing a second near-identical helper. The "last" path still uses it with int32_t.

Readers also want the count of passes that have finished. So EndedPasses returns passes minus one while passing is set, and guards the zero case so it cannot underflow. The count has to be bumped before the pass reads the data file, so a pass numbered above the count seen after a write proves that write was read. The worker test should record counts at each snapshot and check they climb from "unreadable" and "0" through "4 passing", ending at "4". The status tool needs to print the new field.